When the host frees the plugin DLL with FreeLibrary and keeps running, the plugin leaves behind what its services object took on setup: the loaded resource module, the link bitmap strip and the registered button window class. A class left registered can point into code that is gone, and a later reload may fail to register it again. On a real unload, DllMain's detach should give all of this back, but it should do nothing at process exit or on thread attach and detach.

DllMain today stores the module handle only for reason 1 (process attach) and returns 1 for every other reason without doing anything else. PluginServices::Initialize loads the resource module, makes linkBitmap and calls RegisterClassA for kBitButtonClass, but it throws the returned atom away. So nothing can later tell whether this object owns the class, and nothing releases any of these resources. I will keep the atom in a member and add an Unload method on PluginServices. Unload unregisters the class only when this object registered it, deletes the strip and frees the resource module. It nulls each field so that a second call does nothing. DllMain calls it on process detach only when reserved is null, which means FreeLibrary. At process exit the system reclaims everything anyway, and calling into other modules under the loader lock at that point is risky, so that case does nothing.

Once Unload runs, resourceModule can be null. ShowAbout then has to return early, because a null instance would make the system load the host program's own dialog template and run it with our procedure. The platform layer on non-Windows builds needs working FreeLibrary and UnregisterClassA as well, or Unload has nothing real to call.

The DllMain test should first create a D3DVeltrane so the services object is set up. It should then check three things. Detach with a non-null reserved, thread attach and thread detach must leave both g_moduleHandle and resourceModule unchanged. Attach must still record the handle. A detach with null reserved must clear resourceModule and linkBitmap while leaving g_moduleHandle as it was.